The analysis graph page runs its slow work through a helper of its own, kept in the pages directory, while the shared kit has only a plain "work in background" call that cannot report progress. A page that wants a moving progress bar during long work has nowhere common to get it. I want the shared kit to run work off the UI thread, keep the window painting, and hand the worker's progress values back to the UI thread in order. The existing background call must keep working, including when the work throws.

Today WorkInBackground starts a std::thread, runs a QEventLoop that excludes user input, and has the worker stop the loop with a queued invokeMethod call when it finishes. A failure is caught as an exception_ptr and rethrown after join. The call has no way to report progress. The graph page therefore includes its own "pages/work_while_painting.h", which probably duplicates this threading for its progress display. I plan to move that into the kit as RunWhilePainting. Its work takes a WorkProgress callback, and a shown callback receives each reported int on the UI thread. WorkInBackground then becomes a thin wrapper that ignores progress.

I could post each value to the UI thread with a queued invokeMethod, the way the current code does for quitting. But a worker that reports in a tight loop would flood the event queue. Instead the worker appends values under a mutex, and a QTimer polling every 15 ms swaps the vector out and calls shown for each value. Completion is an atomic flag. The poll reads done before it swaps the vector, so when it sees the work finished, every value pushed before done was set is already in hand. After join I call the poll function once more to drain anything left. Only then do I rethrow a stored failure, so progress reported before an error still arrives. Because the failure now escapes from inside WorkInBackground, I have to clear the static underWay guard on the throwing path, or every later call would return false.

A test should check three things. Reported values arrive in order on the calling thread, including when the work finishes before the first poll. An exception propagates after earlier values are shown. WorkInBackground accepts a new call after one has thrown. The graph page include changes to "app/kit/work_in_background.h". The old pages helper and its other users still need a look.